A saved state whose XML gives the same attribute twice on one element, such as a PARAM with two value attributes, is accepted on load today. JUCE's parser keeps both copies, reads the first and writes the last, so the plugin would load one value and later save a different one. Such a document is not well-formed XML. It should be rejected like any other malformed blob, so that loading it changes nothing.

Right now readDocument screens a blob before parsing. It rejects one that is too short, has the wrong magic or zero length, whose text does not end in '>', that contains a DOCTYPE, or that has more '<' characters than maxElements. Anything that passes goes straight to juce::parseXML, and the result is returned. Duplicate attributes get through. JUCE builds the element with both entries, getAttribute returns the first, and writing the document back out emits the last. So a blob like a PARAM with value="12" and value="nan" loads 12 and saves nan.

A text scan is not a good fit here. Attribute names can appear in values, and quoting rules make a regex fragile. The reliable place to check is the parsed tree. After parsing, I walk each element, collect its attribute names into a vector, sort it, and look for adjacent equal entries. Then I recurse into the children. If the parse fails or any element repeats a name, readDocument returns nothing, the same as its other failure paths. Recursion depth is probably bounded by the existing maxElements limit, since every element needs a '<'. The doc comment on readDocument should list the new rejection reason. The file also needs the algorithm and vector includes.

The test belongs in the existing MalformedBlobsChangeNothing table. It adds a blob with a duplicated value attribute on a nested PARAM, so the check has to reach child elements and not just the root. The test pins down that loading such a blob leaves the state unchanged.